The expression evaluator used when preparing run lines depends on the whole application object just to report parse errors, such as division by zero or an unknown operator. Because of this, it cannot be used or tested without building a full app and a fake frontend. It should compute results on its own and leave it to the caller how errors are shown and whether the run stops. The visible behaviour during a run must stay exactly as it is today.

Right now `evaluate` takes `App&`. On a zero divisor it calls `app.ui.showMessage` with owner `WindowId::ProgramWindow`, title "Parlotek-Parser:", the text "Division durch 0!\n'Run'-Zustand wird beendet!", `IconWarning` and `ButtonsOk`, and then sets `app.state.run.abortRequested`. On an unknown operator it does the same with the title "ParlotekParser:" and "Unbekannter Operator!". Those two spots are the only reason the file includes app/app.h. I'll drop that dependency and take a report callback of (title, text) instead, passed as the last parameter. On division by zero the function still returns the existing fallback value after reporting, and on an unknown operator it still returns "0". The pure computation path does not change.

I'm not passing `Frontend&` plus an abort flag, because that would still tie the evaluator to UI types. The decision about the window, icon, buttons and aborting belongs to the caller. In the prepare code, which is also moving off `App` onto a context, a small `evaluateOrAbort` helper will rebuild the same `showMessage` call and set `abortRequested`. The call sites there need to switch over to it. The test can then drop the harness and record reports in a vector. It should check that valid input produces no reports and that each error case produces exactly one report with the right text and title, including the two different title spellings.